When an export runs into trouble partway through, such as a full disk, the WAV writer either stops on a write that merely came back short or reports a vague error. It should write every byte it is given, and when it truly cannot, report the device's own reason, for example "No space left on device". This should hold for the header, the sample data and the final header rewrite, so users learn why their export failed.

Right now WavWriter::Write treats any write that is not exactly 44 bytes for the header, or not exactly `bytes` for a block of samples, as a failure and hands device_.errorString() to Fail. A short write that was only partial gets counted as an error, and its error string may well be empty. Finish folds the seek back to zero, the header rewrite and the seek back to `end` into one condition, so whichever step fails, the message is the same errorString. The FrameWriter base class is getting Put, which loops through WriteWhole until every byte is written and calls Fail with the device's reason, or a fallback message when that reason is empty. The APNG writer is moving to Put as well, so I'm switching all three WAV writes to it too.

Because Put already records the error, the call sites just return false. Calling Fail again would do no harm, since it keeps the first error, but it adds nothing. In Finish I split the condition so the two seeks still report through Fail with errorString, while the header rewrite goes through Put. A test should check that a device accepting only part of a write still ends up with a complete file, and that a device that fails outright produces its own error text in Error().